When an uninstall ends, Setup releases the product's install lock. The remover that clears the information folder is still running at that point. An install started in that window is allowed and can collide with the removal. The product should stay locked until the remover has finished, so installs during that time are refused just as they are during the uninstall.

Today TMain::InstallLockName builds the mutex name by prefixing "Tarrow Install " to the product after passing only the product through winfs::NativePath. InstallLock is held only until Setup ends. The uninstall's last step starts a remover for the record folder and then Setup exits. That drops the lock while the folder still exists, so a new install can slip in. I want the remover to inherit the lock. Setup turns hand-on on around RemoveRecordFolder and passes the lock's name with "-l". The remover lets go of it at its end and removes the lock file, but only when no other process holds it.

Here the remover needs the plain Shift_JIS title, not the native-path form. So I split out InstallLockTitle, rebuild InstallLockName on top of it, and let the wizard carry LockName and a HandOnLock hook. When the wizard has no hook, it passes no lock. The header comment on locking has to say the uninstall's hold now lasts until the remover ends. StartRemover must refuse a lock name containing a double quote, as it already does for paths. Tests should pin down that "-l" is quoted on the remover's command line, and that a lock file still held by another process is left in place.